The options dialog's pixel-format frame offers a format and a row stride, but there is no way to say how tall one frame is. For a planar format such as nv12, a file often holds several frames back to back. Each frame is its luma rows followed by its chroma. Today the viewer can only read the file as one tall frame, so the second frame's luma gets read as chroma, and so on. Users want to enter a frame height for planar formats, so that the picture's height comes from whole frames. A frame taller than the file's rows should be refused, with a tip saying why.

The format frame currently holds the format combo, the row-bytes label and tbxSTRIDE, and a note that 0 closes up the rows. Both stride widgets start disabled and are enabled by cmbFORMAT_Click once a direct format is chosen. Nothing describes frames. When the layout is chosen, ChosenKind carries only the format and the stride, so a planar file made of several frames is laid out as if it were a single frame.

I want a second numeric field, tbxFRAMEH, under the stride row, labelled "フレームの高さ", with 0 meaning no frame split. The frame's geometry is given in twips, so its height goes from 1485 to 1845 to make room. The new row takes y 73/70, and the "※0" note moves down to 96. lblNOP already has thirteen slots with 11 in use, so the new label becomes lblNOP[13] and the array grows to 14 in the header. The field follows the stride's pattern closely because the dialog's other fields behave the same way. It has a Change handler that either puts back the tag or accepts and re-tags, a KeyDown for stepping, a Validate that cancels the leave, and a GotFocus that shows a tip. Reusing that pattern keeps the monkey test's field model uniform.

It starts disabled alongside the stride widgets, and I fold the four setEnabled(false) calls into one loop. cmbFORMAT_Click enables the frame widgets only when the selected format's family is Planar. Switching away disables them but leaves the text alone, so the value is still there when a planar format is chosen again. An accepted change calls tbxWIDTH_Change, because the displayed height is now a whole number of frames. ChosenKind passes AcceptedFrameHeight, and that is 0 when no explicit format is chosen.

For validity I add FileHoldsAFrame. It asks core::CheckFrameHeight with the file size, the accepted width (defaulting to 1), the accepted stride and the candidate rows. With no format it answers true. Validate cancels when parsing fails, and shows kFrameTooTallTip only when a number was parsed but does not fit. FirstUnacceptableField gains the same two checks after the stride, so OK cannot slip past an unacceptable frame height. The tab chain gets tbxFRAMEH after tbxSTRIDE, and wireEvents connects textChanged and the three EventTap signals.

One edge case: the frame check depends on width and stride, so editing those later could make an accepted frame height too tall. The OK path through FirstUnacceptableField catches that. Whether the height computation copes on its own probably needs a look in the core layout code.

Tests should pin the field's behaviour. It is disabled by default and enabled for nv12. With stride 0 and width 20, a 1000-byte file shows height 33 for a single frame. Entering 51 and tabbing keeps focus and shows the tip "フレームの高さがファイルの行数(輝度の行)を超えています". Entering 10 gives height 30, and choosing index 1 disables the field while it keeps "10". The settings monkey should include tbxFRAMEH among its controls, with a leave rule mirroring CheckFrameHeight.